The main window class has grown to hold everything. That covers the Project tab's many fields and their layout, the status bar and memory gauges, the integration button panel, the editor's change-bar margins, and the handling of source files. It is hard to read and hard to change without touching unrelated parts. I want the window header to describe only the window itself: its menu, its tabs, and the routing of events. Each of the other areas should be its own self-contained part with its own widgets. Behaviour and the menu handlers' names must stay as they are.

Right now TForm1 declares every widget of the Project tab directly: the file-name line edits from EdFileSXB to EdFileCSet, the mask edits, TrackBarVerbose, cbMemBase, cbExt, the library boxes, EdCommand, the three integration memos and their auto-run checkboxes, and the group boxes around them. It also owns the five status-bar labels and the two Memstat gauge frames, the PanelInt widget with its three buttons, and private helpers for all of these. Those helpers are buildProjectTab, buildStatusBar, listPackages, layoutPanelInt, layoutIntegration, AutoBoxClick, markChangedLines and markLinesSaved. The source file holds the editor font, the change-bar marker constants and the source file filter. The header comment itself already lists this pile. No single piece is the problem; the class simply has no seams.

I'm splitting it along the lines the widgets already fall into. The Project tab becomes a QWidget subclass that holds the same public widget pointers and converts to and from a uproject::TProject. The status bar becomes a small object built on statusBar(), and the window keeps StatusBar1 pointing at its bar, so existing uses and the tooltip test keep working. The integration panel gets its own class and replaces the bare QWidget plus three buttons. File handling moves into a part the window holds as Files. TForm1 keeps ProjectTab, Status, PanelInt and Files as pointers, and its menu handlers stay under their Delphi-style names and forward to these parts. That keeps the menu wiring and any code calling BbIntCompileClick and the like untouched.

I could have kept the widgets public on TForm1 and only moved the builder functions into other files. That would leave the header just as wide, and every caller would still reach through the window. Real classes let the Project tab own its eventFilter and its private builders, and report changes through signals such as verbosityChanged and librariesChanged, instead of TForm1 reaching into its checkboxes. fillDefaultScript and defaultScript also move to the tab. They need the device name and assembler path from the preferences, so the tab asks for them through a scriptDefaults callback rather than depending on the preference form.

The forward declarations that only served the moved widgets go away: QCheckBox, QComboBox, QFrame, QLabel, QLineEdit and QSlider. QPlainTextEdit stays because Log and integrationClick still use it, and QPushButton stays for BnPreScan. The SaveCancelled struct leaves this header because the file handling that throws and catches it moves out. I need to check every place that catches it and include the new header there. confirmBox goes with the integration code. In the source file, the constructor builds Status from statusBar() in place of buildStatusBar, and a new setUpParts connects the parts after the editor is set up.

Ordering needs care. StatusBar1 must be assigned right after Status is created, because later setup may set its tooltip. The tab's package list is filled from programDir_ the same way listPackages did. scriptDefaults must be set before any empty memo is filled, or the default scripts will come out blank. The editor's margin and marker setup moves out too, and SynEdit1's edge column and indentation settings must survive that move.

The window tests have to follow the new paths, for example Form1->ProjectTab->GroupBoxIntegration, ProjectTab->cbExt and Status->Memstat1, and they must pass with the same expected values. Those values are: the integration group hidden by default and shown after the preferences enable it, cbExt holding an empty item plus "./LIB/FastScreen.xbpkg", the status panels reading "Status", "Line 1  Col 1", "Errors: 0", "Warnings: 0" and an empty fifth, the gauge tooltip ending in "/11840 bytes)", and the tab captions unchanged. With those pinned, the tests check that the split keeps these values.